Keeping Qt's native-format settings off disk is set up in the file dialog code under a dialog-specific name. Its effect, though, covers every native-format QSettings in the process, for good. It should sit with the program's settings and say so, and the dialog test should set it up as the program does at start.

Right now `KeepFileDialogSettingsOffDisk` is declared in the file dialog header. It is guarded by a static so it runs once, and it points the NativeFormat paths for UserScope and SystemScope at /dev/null. The Application constructor calls it. That call changes where any native-format QSettings in the process looks, so naming it for dialogs hides its reach. I'm moving it next to `QSettingsStore`, which uses IniFormat, and renaming it `KeepProcessNativeSettingsOffDisk`. Its comment will state the process-wide effect and that nothing in the program may use the native format. I'm dropping the static guard, since setting the same path again probably changes nothing. Application then includes the settings header instead of FileDialogs, and FileDialogs no longer needs QSettings.

The dialog test that checks the settings folder stays untouched should not depend on how the function came to be called. It should call `KeepProcessNativeSettingsOffDisk` itself at its start, as the program does. It then pins down two things: opening and closing dialogs, cancelled or with a file chosen, leaves the settings folder unchanged, and the program's own INI settings still reach their file.